Every resource lookup that falls through to the companion Animations.dll reads and parses the whole file again. Pictures and sounds are looked up often, so this repeats file reads and parsing work for no reason. Parsing a malformed module can also cost far more than its size: directories that several entries share are read once for every entry that reaches them. The module should be read once per process and read again only when its file changes. Parsing should take time in proportion to the module's size, whatever its directories look like.

Today `FindResource` first tries the program's own resources. If the resource is not there, it calls `ResourceModule::Load` on "Animations.dll" beside the executable and then in the current folder, and it does this for every lookup. The comment says so plainly: the module is read anew each time and kept only while it is used. `ResourceModule::Parse` walks three fixed levels of directories: type, then number, then language. For each RCDATA type entry it reads the number directory the entry points to, and for each numbered entry it reads the language directory. Nothing stops two entries from pointing at the same directory. A crafted module can repeat RCDATA type entries that all point at one number directory, whose entries all point at one language directory. The reading work then multiplies level by level instead of growing with the bytes, and the same data entry is recorded again and again.

For parsing, I keep a set of directory offsets that have already been visited. The root at offset 0 goes into the set first. Before reading a number or language directory, I insert its offset and skip the directory if the offset was already there. Each directory is then read at most once, so there is at most one entry per language directory, and the total work is bounded by the module's size. A loop back to a directory reached earlier is simply not followed. I could have capped the number of entries or the number of reads instead. But any cap is an arbitrary number, and it would still allow a lot of repeated work below it. Visiting each directory once is the property a well-formed tree has anyway, so valid modules parse exactly as they did before.

For loading, I add a process-wide cache keyed by path and guarded by a mutex. Each cache entry stores the file size and last write time seen at read time, plus the parsed module. On each lookup I stat the file first. If that fails, the file is gone, so I drop the cache entry and return null. If the size and time match the stored ones, I return the cached module. Otherwise I load the file again and store the new result. A file that exists but does not parse is cached as null, so it is not reparsed on every lookup either. Loading happens under the lock, which makes concurrent first lookups wait on each other; that cost is paid once per change of the file.

Lifetime matters here. `ResourceData` carries the module's `shared_ptr` along with the bytes. When the file changes and the cache swaps in a new module, any picture or sound still holding the old one keeps it alive. The comment in `FindResource` should now say this rather than "read anew for each lookup". The header comment should also say that the module is read once per process and again when its file changes.

I also want an `EntryCount()` accessor on `ResourceModule`. Tests can then check how many numbered RCDATA entries a parse produced without going through `FindRcData` for every number.

Tests should cover four things. First, a module whose type entries share one number directory, and whose numbered entries share one language directory, parses quickly and yields one entry, not many. Second, a directory that points back to an ancestor parses without repeating work. Third, repeated lookups reuse the same module. Fourth, rewriting the file with a different size makes the next lookup see the new contents, while bytes obtained earlier stay valid.